Facts about each activity are spread around the code. These include its id, the page it plays on, whether it is a two-player game and whether the voice recorder may stand beside it. Some live in overrides in each activity class. Others are hard-coded lists in the "Non" path of the continue prompt, which hides four named pages and unchecks six named menu items. The Words page also keeps a special registration for the activity that borrows its pictures. Adding or changing an activity means editing several places that can drift apart. The wanted outcome is that these facts live in one place and every caller reads them from there.

Today every ActivityUnit declares its id as a pure virtual. Snap answers twoPlayers true. Memory works out its id and twoPlayers from players_ == 2. WordsPage answers showsRecorder true. TimerDelayNo_Timer hides Puzzle, Memory, Snap and Sentences by name and unchecks each menu item by hand. WordsPage keeps a sharer_ pointer and a std::function, so that Picture1_Click can pass a click on to Quiz while Quiz is current. All of these are facts about an activity, not behaviour.

I mean to keep the facts in one table row per activity. The frame hands each unit its row through attach(id, row), and id, page, twoPlayers and showsRecorder become plain reads of it. That fixes Memory's two instances too, since each gets its own row. The behaviour that remains goes to a few small virtuals. leave() hides the unit's page unless it is the Words page, so the continue prompt can loop over f.units(). playersChanging() lets Snap clear its players and Memory cover all its boxes. wordsPictureClicked() replaces sharePage: Picture1_Click forwards the click when the current unit is not itself and its page is Words. I keep playersHaveKeys virtual for now.

row() dereferences a pointer that is null until attach runs, so the frame has to attach every unit before anything asks. I need to check the construction order. The frame also needs units(), setPlayersEnabled and markActivity, and the Quiz unit must override wordsPictureClicked. Tests should find menu items through activityItem(Activity) instead of named members. They should check that "Non" hides the activity pages, shows Words and leaves only Words checked, that Memory1 and Memory2 keep their ids and player counts, and that Quiz still gets clicks on the Words pictures.